The network server caps the total number of clients, but not how many come from one address, so a single host can take every slot and lock all the others out. A socket over the cap is also closed silently: the operator sees no sign that anyone is being turned away, or why. I want a configurable per-address limit, read from the same server settings as the overall cap. I also want each refusal reported with the client's address and the reason. Reports must be rate-limited so a flood cannot fill the log, and they should still say how many refusals went unreported.

Today OnAccept takes mu_, compares active_count_ with settings_.max_connections, and on reaching it bumps refused_ and closes the fd without a word. Otherwise it counts the connection and hands the fd to a pooled ConnObj. ConnectionGone takes no arguments; it decrements active_count_ and notifies changed_. Nothing records where a connection came from, so one address that opens max_connections sockets starves everyone. The only trace of a refusal is a counter that tests read through RefusedConnections.

The per-address count has to live beside active_count_ under the same mutex, so both caps are checked and taken in one critical section. A std::map from address to count is enough. Entries are created with operator[] during the check. A fresh entry starts at zero and the limit is at least 1, so it never refuses on its own. ConnectionGone then needs the address so it can decrement the entry and erase it at zero, keeping the map bounded by live connections. That changes its signature, so the pool-exhausted and failed-Start paths in OnAccept must pass the address. Whatever else calls ConnectionGone, probably the connection's task after it returns its object, needs the same change, and I still need to check that.

ReadNetworkSettings gains a second registry value. It uses the same 1..4096 range check as the client cap and keeps the default otherwise. NetworkSettings probably needs max_per_address, a refusal log interval and a log callback; I have to confirm or add those there.

For reporting I factor the refusal into one Refuse helper that both caps share. It counts refused_ under the lock before closing, so anyone who observes the close also sees the count. Logging every refusal would let a flood turn into a log flood. So Refuse logs at most once per interval, counts the refusals it suppresses, and appends that count to the next report. A flag makes the very first refusal always report, rather than depending on whether the clock tick already exceeds the interval. The unsigned subtraction now minus last is fine because the clock is monotonic. The line is built under the lock, but the close, the DebugTrace and the callback run outside it, because a log sink may be slow and should not stall accepts. Without a callback the line goes to stderr. Because mu_ is a plain mutex, OnAccept must drop its lock before calling Refuse. That is why it switches to a unique_lock it can unlock early.

The address formatting uses inet_ntop on the host-order value converted back to network order. It falls back to "?" if that somehow fails. The header comment should now describe both caps and the rate-limited report. It should also mention the deadlines that keep a slot from being held by a stalled client. The RefusedConnections comment becomes "a cap" rather than "the cap".

Tests should pin several things. With a per-address limit of N, the N+1th connection from one address is closed and RefusedConnections rises, while a client from another local address is still served. Closing one connection frees a slot for that address again. The log callback should receive a line that names the address and the right reason for each cap. A burst of refusals inside the interval should yield one line, and a later line should carry the suppressed count. Reaching a second source address in tests probably relies on the client binding a chosen local address, such as another loopback address.